The test drive's message hook only treats the journal-restore prompt as that prompt if the text matches exactly. When the prompt carries extra text after the known question, the hook misses it and falls back to the generic answer. That ignores VERITAN_DRIVE_RESTORE, so scripted runs cannot reliably choose whether to restore.

Right now the hook logs every message. It compares r.text for full equality against JournalRestoreQuestion, converted from UTF-8. Only on an exact match does it return Yes or No according to `restore`, which comes from VERITAN_DRIVE_RESTORE and defaults to "yes". Anything else gets Yes if the dialog offers it, otherwise the dialog's default button. If the restore prompt is built as the question plus something appended, such as a detail or a file name, it falls through to the generic branch. A "no" setting would then be ignored and Yes sent instead, assuming the dialog has a Yes button. Switching to a prefix match with startsWith keeps the bare question working and also catches appended variants.

The risk is a different message that happens to begin with the same text. That seems unlikely for a question this specific. Whether the prompt really gains a suffix, and what it looks like, still needs a look at the code that raises it.

A test should drive a journal restore twice, once with VERITAN_DRIVE_RESTORE=no and once with the default. The no run should leave the journal unrestored and the default run should restore it.